The track view draws the day's route on a blank background, so there is no street or terrain context to tell where the track actually goes. Users want to pick a background map for the track from the view's controls. The choice should persist between sessions.

Today TrackView builds a button row with previous, the day label, next, a spacing, and save. Below that sits the TrackMap, which paints the track, the position and the stop marks. TrackMap now owns a MapLayer, which it paints under the track and whose source attribution it draws. Nothing in the view can give that layer a source, so the map stays empty. I add a MapChoice control to TrackView. I keep a pointer to it next to the other widgets and expose it through an accessor, the same way previousButton and saveButton are exposed, so tests can reach it.

I place the control in the button row just before save. Its onSource callback hands the chosen TileSource to map_->mapLayer().SetSource and repaints. I wire the callback before calling Restore, so that a saved choice from an earlier session reaches the map at startup. A test should check that picking or restoring a source leaves the map layer with a non-null source. It should also check that having no source means no tiles and no attribution are drawn.